A page whose files keep arriving slowly, or through a relay that never ends a file, is never given up: each trickled chunk counts as a sign of life, so the loader waits forever and the person sees a blank page with no explanation. The loader should put a firm ceiling on how long a page and any refetched script may take. Once that ceiling is reached, it should say plainly that loading took too long and offer "Reessayer". While the page is still loading, it should also tell the person which files it is waiting for, both on the page and in the tab title.

Today the loader bounds waiting only by silence. In essayer, a refetched script's fetch is aborted after `silence` passes without a byte, and armer re-arms that timer on every chunk. In veiller, the page is given up only once dernierSigne() plus patience has passed. Signs come from file loads, probe chunks and the MutationObserver on the page's nodes. A link that delivers a byte every few seconds therefore keeps both timers alive indefinitely. Nothing tells the person what is going on until something fails.

I want an absolute bound, DUREE_MAX, substituted from a C++ constant the same way ESSAIS_IMAGE and RECHARGEMENTS_MAX are. Inside essayer, a second timer (`borne`) aborts the fetch at that bound and sets a flag. The catch handler can then tell that abort apart from a silence abort and call tropLong rather than plusTard. Retrying with a delay would be pointless there, since the next try would be just as slow. Likewise, a reload would take as long again, so tropLong shows "Reessayer" instead of scheduling a reload. The clearTimeout(limite) calls become desarmer so that both timers are always cleared together.

veiller needs the same bound for the page itself. I compute it from `debut`, captured when the script starts. When the page is not started, no script is being refetched, signs are still arriving (reste > 0) and the bound has passed, the page is too slow rather than dead, and I call tropLong. If reste has already run out, the existing no-answer path handles it. The next wakeup becomes the smaller of reste and borne, so the bound is not missed by up to half a patience. Once the page has started or the bound has passed, only reste is used. The whole block that cuts the page (set abandon, stop the probes, disconnect the observer, write a blank document, restore the title, reset zone) moves into remplacer, so the no-answer path and tropLong share it. remplacer also clears `compte`. veiller has to return early when `abandon` is set, because tropLong may already have fired from the fetch path.

For the announcement, annoncer starts after AVIS milliseconds and repeats every second until the page is started or given up. It stays quiet while a script is being refetched and while some other message is shown. The `annonce` flag tracks whether the current message is its own, and dire resets the flag so that any other message takes precedence. The names come from tenus(), with query and path stripped. If nothing holds the page but the document is still loading, the page's own last path segment is used instead. The title matters because the browser shows it even while a head file blocks rendering. For that reason I keep the original title in `titrePage`. remplacer must restore titrePage rather than the current document.title, which may by then be the "Chargement…" text. demarrer clears the announcement and restores the title.

Changing the title and the message creates mutations that the observer would count as signs, letting the loader keep itself alive. I also want characterData, so text growing inside existing nodes counts as reading progress. propre therefore filters out changes inside `zone`, zone's own insertion or removal, and changes to TITLE or to its text child. One thing still needs a look: whether "AVIS" or "DUREE_MAX" could collide with other text that remplacer substitutes in the script. The two C++ constants also need defining.

Tests should cover several cases. A refetched script that trickles bytes past DUREE_MAX should end in the too-long message with the button, not in a retry. A page whose files trickle past the bound should be replaced the same way, and not reloaded. After AVIS, the message and the title should name the held files, the title should return to titrePage when the page starts, and the loader's own message or title changes must not advance `signe`.